Replacing a file can only write a fixed-size settings record at its head, and it always carries over the old file's bytes beyond that. Other kinds of file, such as a saved observing site in text form, need arbitrary-length content. They also need a choice between keeping the old tail and dropping it, while still inheriting the old file's permissions.

ReplaceFile now writes the fixed-size r.Record at offset 0. If there is an old file longer than kRecordSize, it copies the old bytes from kRecordSize to OldSize with CopyTail and ftruncates to OldSize. That ties Replacement to settings_record.h and assumes every replaced file is a binary record with a preserved tail. A text file with a site in it has a variable length and must not keep leftover bytes from a longer previous version. I am switching Record to a std::vector Head, and I am adding a KeepTail flag that defaults to true so current callers keep their behaviour. The tail is now measured from Head.size() instead of kRecordSize.

When KeepTail is false, I skip both the copy and the ftruncate. The new file then ends where Head ends, but the old descriptor still supplies the permissions. Callers that filled Record need to move to Head. Tests should check three things: a short Head over a longer old file leaves only Head when KeepTail is off; the old tail is kept when it is on; and a Head as long as or longer than the old file copies nothing.